The simulated phone's "files" service can only answer requests. It has no way to act as a phone that stops responding partway through a file operation. Tests for cancelling a file page action while the device stalls therefore have no peer to run against. We need a file service that answers a chosen number of requests and then goes silent. It should also let a test tell whether the app closed the connection after the user cancelled.

Right now `serveFiles` reads lines in a loop. It handles "$path:" by listing the folder. It handles "$del:" by removing the file or folder under the phone storage and replying "$end:" with "1" or "0". Anything else, including "$bye:", ends the service. That handling lives inside the loop body, so a second service cannot reuse it. I'll move one request's handling into `answerFiles`, which returns false when the service should end. `serveFiles` then becomes a loop on that helper and behaves exactly as it does now.

The new `stallingFiles(answered, left)` returns a service that answers `answered` requests through the same helper. If one of those is a "$bye:", it stops early. It then reads one more request and never answers it. After that it keeps reading until the session throws. When the `SimError` text contains "closed the connection", it sets the shared `left` flag before rethrowing. The test can then check that the client went away rather than the peer failing some other way. Using a shared atomic flag means the test thread can read it safely after the session thread ends. Other error texts leave the flag false, so a wrong failure shows up as such. A test should run a page action against this service, cancel during the stall, and check three things: `left` becomes true, no critical box appears, and the normal listing and delete replies stay as before.